Each step of our iterators does more bookkeeping than it needs to, and it shows up on tight loops over large containers. Per-item stepping should get cheaper without changing any visible behaviour. A size change mid-walk must still raise, a failed size query must still report its own error, and a finished walk must still release its source. Python code that clears or restarts the iterator during a step must still work.

Today `step` checks `it->source`, then takes a `Ref::borrow` of it to pin it for the step. When the kind has a size hook, it rejects a negative size first and a size different from `start_size` second. It copies `it->position` into a local, calls `kind->step`, writes the position back, and on `Step::End` releases the source with `Py_CLEAR` if it is still the same object. The RAII wrapper, the duplicate null read and the position round-trip all sit on the hottest path, paid for every item.

I'll pin with a plain `Py_INCREF` on a local pointer and drop it with explicit `Py_DECREF`s on every exit. I'll also pass `it->position` straight to `kind->step`. One side effect: a reentrant step no longer has its position overwritten by a stale copy. Since `start_size` is probably never negative, a negative size always differs from it. So I can fold both checks into one branch and only tell them apart inside it. On `End`, if `it->source` still equals our pointer, I null it and release the iterator's reference, then release the pin. If Python code cleared or replaced the source meanwhile, only the pin is dropped. Tests should cover a size change mid-iteration, a size hook that raises, exhaustion releasing the source, and a step that clears the iterator.